The cold/warm decode benchmark reports how much memory the decoded value holds, and it takes that figure from malloc's own accounting. The decoder's block allocation is moving so that larger blocks are mapped from the system directly instead of coming from malloc. Once that happens, the benchmark will report only a small part of what the value actually occupies. I want the figure to reflect the memory the decoded value really holds, whichever way its blocks were obtained, so that cold and warm decodes can still be compared on memory. The reported counter name should match what it now measures.

Today MeasureDecode reads mallinfo2 before and after the cold ReadObjectStream and reports the difference in uordblks plus hblkhd as heap_after_mib. Its own comment already says that blocks taken from the system directly are not counted. That gap is about to matter. NewBlock in the block cache will map every block from kMappedClass (64 KiB) upward through platform::MapMemory, and malloc never sees those blocks. Most of a large value's storage will land there, so the heap figure would shrink to almost nothing and look like a memory win when it is not.

The code already measures peak_added_mib as VmHWM less the VmRSS taken before the decode. The natural fix is to read VmRSS again right after the cold decode, while the value is still alive, and subtract the same `before`. That counts malloc blocks and mapped blocks alike, including huge pages where the system supplies them. I'm not trying to add up mapped bytes myself, because that would need a hook into the cache. Because the meaning changes, I'm renaming the field to held_after_mib and the counter to held_after_MiB. Anything that reads heap_after_MiB from the benchmark output probably needs updating, and I still need to check that.

There is a caveat. Resident size also keeps pages that malloc freed during the decode but has not handed back, so the figure can run somewhat high. It is still closer to the truth than a number that ignores mapped blocks. It should also stay at or below peak_added_mib, since VmHWM is the high-water mark. A useful check is a large sample whose held figure is well above zero and not above the peak.